When the man walks out of the picture and a different-looking head comes in where he would have returned, the tracker should start a third table instead of folding the stranger into his. The summary should also say the newcomer looks different from the person who left.

As I work on how a returning person is told apart from a newcomer, I am reading `Associating` closely. Its constructor takes the seeds and walks each seed's `keys` to fill `keys_`, the per-frame map of anchors. It also keeps `seeds_`, a const reference to the caller's vector. Nothing after construction seems to need the seeds again, since everything it uses has already been copied into `keys_`. A reference member that nothing reads only adds risk: the object could outlive the vector it points at, and a reader may think the seeds are still consulted during association.

So I drop `seeds_` from the initializer list and from the members, and leave `store_` and `rules_` as they are. Behaviour should not change. If some use of `seeds_` remains, the build will catch it. For the stranger case, a test should build the two-people clip with a stranger and expect three tables. Each head should be covered in its own table, the stranger's table should differ from the man's and the astronaut's, and the output should say "a new table, looks different from the person of" the man's table, never "the same table (looks alike".